Reports that cover many weeks build each employee's week by loading its time off entries, and that loading looks up every entry's reason, one record at a time. When a report has already read all the rows for many weeks at once, it should be able to hand over those hours with the reason flags and get the same day totals.

Right now addToTotals in TTimeOffListClass takes a full entry record and does two jobs. It loads the entry's reason by ID to get PaidFlag and OvertimeFlag. Around that lookup it adds the hours to m_total and m_grandTotal first, then to m_paid or m_unpaid and m_overtime, all but m_grandTotal indexed by DayOfWeek of the week date. The only way to fill the totals is to go through entry records and one reason lookup per entry. A report reading many weeks pays that cost again and again. I will move the accumulation into a private addHours that takes a day, hours, paid and overtime. addToTotals keeps the reason lookup and calls addHours, so Load and ComputeTotals behave as before.

A public LoadTotals clears the list and then feeds each TimeOffHours through addHours. This is better than having callers fake up entry records, because it never loads a reason. After LoadTotals the list holds totals and no entries. So a later ComputeTotals would probably wipe them, and the comment in the header should say so. A test should check that LoadTotals and Load give the same paid, unpaid, overtime and grand totals per weekday for the same data, including an entry that is both unpaid and overtime.